When the Blitz compiler cannot work at all, for example when it prints "Unable to open linker.dll" or "Can't find blitzpath environment variable", the IDE reports the build as "done". It only looks at whether the last line of output reads as an error report. The compiler signals every failure with a non-zero exit status, so that status should count too. A bare failing line should appear in a message box and in the status bar. A failing run with no output should say which exit code it stopped with. Once the compiled program is running, its own exit status must not be mistaken for a compiler failure.

Today a finished build is judged only by the last line of the compiler's output. If that line parses as a report (quoted file, four numbers, message), the IDE shows the document, flashes the line and opens a box. If it looks like a report but cannot be read, the status bar says so. Anything else counts as done. The exit code is never consulted. The fixture's `Prints` even ends every fake run with `exit 1` to make that point, and its comment says the exit code tells nothing. So "Unable to open input file" in the table is expected to read "done". That is exactly the misreport users see for linker.dll or a missing blitzpath variable.

The real compiler ends with 255 on every failure and 0 otherwise. That is the signal to add. I do not want to pattern-match known failure sentences. The exit status already separates failure from success, and the last line supplies the text. An error report on the last line stays an error report with its jump and flash. A non-zero exit with any other last line becomes a failure whose message is that line. The line goes into the message box and the status bar, with no show or flash calls. If the last line is empty, the text says "The compiler stopped with exit code 255 without a message." A crash with nothing said reads "The compiler ended abnormally without a message." I plan one judging function taking the last line, the exit code and a crashed flag, plus one that produces the failure text, both declared next to `LastLine`.

The main edge case is "Executing...". After the compiler hands over to the compiled program, the exit status belongs to that program. A game that ends with 3 must still read "done", so a last line of "Executing..." wins over any exit code. A trailing CR has to be tolerated in both the comparison and the failure text, since the compiler writes CRLF. Unreadable report-like lines keep their existing status text even with exit 255. They still count as reports, only malformed, so that branch must come before the generic failure one. A whitespace-only last line from a crash should fall back to the "without a message" wording rather than show blanks.

In the fixture, `Prints` needs an exit code parameter defaulting to 0, placed before `err`. The fake script then ends with that code instead of a fixed 1. The comment should say the real compiler ends with 255 on failure and 0 otherwise. Every table row gains an exit column. Report rows and unreadable rows get 255, done rows get 0, and I add a `Progress(gamePath)` row with exit 3 for the program's own status. The old "Unable to open input file" row goes. In its place come the linker.dll and blitzpath rows, each after the banner, and an empty-output 255 row. The test name becomes `TheLastLineAndTheExitStatusDecideBetweenDoneAndAnError`.

`AnOutputFileThatCannotBeWrittenIsNotReadBack` feeds a new error report. It should now exit 255 like the real thing, so it keeps testing stale-file handling rather than an odd exit-0 report.

The wiring tests' fake compilers should print with CRLF via printf to match the real output, since last-line handling now matters more. A unit table for the judging function should pin down Done with exit 0, Done after "Executing..." with a non-zero code, and ErrorReport for a report line. It should also cover Failure texts for bare lines with and without CR, for empty output and for a crash.